A fic download dialog that is closed (by its close box or Escape) while its download is still alive is hidden, and its run keeps going or stays paused waiting for Resume. Tools > Fic Download cannot bring it back: it opens a fresh dialog, so a paused run can never be resumed and just lingers invisibly until Quit. The catalogue windows already come back with their run when reopened from their menu item. Fic download dialogs should do the same: the menu shows the hidden dialog with its run, and a dialog shown again stays open after that run ends.

Today vxDownloadFrame carries its own close-during-run logic. OnClose destroys the frame when run_live_ is false; otherwise it sets closing_, hides, and calls runpanel_->StopRun(). OnExited clears run_live_ and, only when closing_, drops the new data and either runs the exit hook or destroys itself. StopForQuit and ShowAgain repeat the same flag handling, and ShowAgain refuses when closing_ is set and either the run is gone or vxrungate::MayStart() says no. vxDown_DialogCore has a near copy of StopForQuit and OnClose (hiding without stopping), but no way to be shown again, and its OnExited goes only once closing_ is set and no run is left.

Rather than add a third copy of ShowAgain to the dialog, I am moving the whole pattern into a shared base, vxRunWindow, built from the window itself. It asks each class for RunActive() and RunPanel(), and offers Closing(), HideDuringRun() (destroys when idle, otherwise hides and marks closing, returning whether it hid), GoIfClosed() (exit hook or Destroy, only when closing and no run is left), plus the Quit stop and show-again. That lets the main frame use one ShowClosedDuringRun helper for both the catalogue windows and OnFicDownload. The per-class policy stays where it is: the frame still stops its run on close and drops new data on exit when closing, while the dialog lets its run go on hidden.

Edge cases matter here. A window shown again must lose its closing mark, so its exit notice does not destroy it, and in the frame RunFinished then keeps rather than drops what the run made. run_live_ must be cleared before GoIfClosed, or the frame never goes. The dialog may hold several runs, so GoIfClosed has to wait until the last one has exited, as the old `RunActive()` check did. The frame's header needs the RunActive and RunPanel overrides, and the old closing_ member and the quit-stopper include go away in favour of the new header.

A test should hide a dialog by a real Escape while its download is paused waiting for Resume, then send the menu command. It should check that the same dialog comes back as the frame's only dialog, still showing AUTO PAUSED with an enabled Resume button, and that no requests were made in between. After serving the missing chapter, Resume should finish the file, and the dialog should still be there and shown once the run has ended.